The request builders cover only a handful of single-register writes: a per-toggle state write and a baud-rate change, each with its own entry point. Any other parameter, including one whose value spans two registers, has no way to be written on its own. We want one way to write any single parameter from its description and chosen units. Callers should no longer need a hand-written builder for each control.

Today the header declares toggleRequest and baudChangeRequest. Both funnel into a private writeSingleRegister that builds slave, function 0x06, address and value. The function codes are defined locally as constexprs in namespace device. writeAllRequest and readAllRequest each build their own header bytes by hand. The toggle and baud paths know nothing about the parameter they write, so a two-register value cannot be sent on its own. I'll replace both with writeRequest(slave, Parameter, Units). It gets its words from wordsOf and picks Write Single Register when registerCount is one. Otherwise it picks Write Multiple Registers over the first registerCount words. I'm choosing this over adding more per-control builders, because the parameter description already carries address and register count.

To share code, I'll factor out a header helper (slave, function, address) and a writeMultiple helper that writeAllRequest also uses. The function codes should come from the modbus functions header, re-exported with using declarations so existing device:: users still compile. The fuzz harness has to switch its toggle and baud cases to writeRequest, and the UI wiring that called the old entry points probably needs a look. A test should pin down the exact bytes for a single-register parameter and for a two-register one, and check that byte count is twice the register count. addressChangeRequest should keep producing the same broadcast frame.